The walk-to point for an object is snapped to the room's walk boxes with no regard for which actor will walk there. Walk-to points should reflect the boxes the player's followed actor may actually use, so that an actor that ignores boxes is not pulled onto them.

GetObjectWalkTo takes the object's hotspot plus the row offset times 8 and then calls AdjustXYToBoxes(x, y), which only knows about the room. The old declaration sat in the actors header, and the stub there left the point where it was. Box snapping really depends on the actor: an actor that ignores boxes should keep the raw point. So the adjustment needs to know the actor. The walk-to point is where the player would stand, which makes the actor held in kVarFollowedActor the right one. I'll read it with GetGlobalVar and pass it in.

The box function now lives in world/boxes.h, so this file must include that header. The actors header drops the old declaration and instead gains ActorIgnoresBoxes, which for now always returns false. A test should check two things. The walk-to result for a followed actor matches that actor's box adjustment. The facing is still row.facing masked with 3.